In the General Information panel, the window's background picture shows through the two group boxes. One holds the current VL connection and firmware fields, the other the host and Vexlo names and IPs. Their labels and text fields end up drawn over the image and are hard to read. These frames should paint the plain window colour so the text always sits on a solid, readable background.

Today `BuildControls` creates the `device` group box and the host/Vexlo `box` group box as children of the panel with their default palette and no auto-fill. Nothing paints behind them, so they stay transparent. Whatever picture the window draws as its background is visible under the grid of labels and line edits. The window probably sets a custom Window brush or paints an image itself, and the group boxes inherit or expose that. I want each frame to fill itself with an ordinary window colour.

I take the colour from `QApplication::palette()` rather than from the frame's own palette. The inherited Window role may be the very brush carrying the picture, so reusing it would just repaint the image. I put the palette tweak plus `setAutoFillBackground(true)` in a small file-local helper and call it on both group boxes right after construction. The panel itself stays untouched, so the picture still shows around the frames; only the frames themselves become solid. This needs `<QApplication>` included. A test should check that both group boxes have auto-fill enabled and that their Window colour matches the application palette, not the host window's.